The date and time formatting source does not match the formatting style now applied across the rest of the codebase. Several one-line function bodies sit on the same line as their signatures, and a few statements run past the column limit the project now enforces. The same style is also being applied to the tests and to the real-number formatting code. This file should follow the same layout so that the formatter reports no changes. Behaviour must stay exactly as it is.

Right now the file has short forwarding functions written on one line. Examples are formatDate(const DateValue&), which passes countryDateOrder() to the two-argument overload, parseDate(const char*, DateValue&), and the helper isDigit in the anonymous namespace. Two long statements also run past the line limit. One is the two-digit year fix in parseDate, which adds 2000 below 70 and 1900 otherwise, when fewer than 4 digits were read and the value is under 100. The other is the 'p'/'P' suffix case in parseTime, which adds 12 to the hours unless they are already 12.

The formatter configuration probably no longer allows short functions on a single line and uses a narrower column limit. That is why the other files get the same kind of rewrap, including indented access specifiers and wrapped calls. The cleanest fix is to apply the formatter's own output by hand, without restructuring any logic. I will expand the single-line bodies into braced blocks. I will break each long if statement after its condition and leave the body unbraced on the next line, so every condition and expression stays token for token the same.

Nothing else in this file needs to change. Since this is purely whitespace, no new test is needed. The existing date and time tests still need to pass unchanged, for example "07/03/1995" and "3:05:07p" in the ToText cases. It is also worth running the formatter in check mode to confirm the file is clean.